If the player is closed on a monitor that is later unplugged, or if the configuration holds stale or bogus window positions, it starts with the main window and the undocked playlist window wherever the saved coordinates point. That can be far off every screen, so the windows are invisible and hard to recover. Saved positions that fall outside every attached screen should instead be brought back onto one. The player should then save those corrected positions on exit, so the problem does not come back.

Right now LoadSettings moves an undocked playlist window straight to PlayListLeft/PlayListTop from the config. restorePlacement applies placement.restoredGeometry(...) from the saved NormPos without looking at any screen. Nothing checks the result against the screens that are actually attached. Coordinates like -99999 or 50000,-70000 are honoured as given, and the windows end up unreachable. The saved values are trusted even though the screen layout may have changed since they were written.

The fix belongs in one helper that both points where a saved rectangle becomes a live geometry go through, not written out separately in each caller. I'm adding a small helper in platform, ScreenFit::ontoScreens, which takes a QRect and returns one that lies on an available screen. Both call sites go through it. For the playlist I build the rect from the saved top-left and the already-resized window size, then keep only the corrected topLeft, so the size set by resize stays as it is. For the placement I pass the whole restored geometry. The helper should keep the rect's size and only move it, which matters for the assertion on width. A rect already on some screen should be returned unchanged, so that multi-monitor users keep their layout.

The test writes a config with the playlist undocked and placed at -99999,88888, plus an Info Position whose NormPos sits at 50000,-70000 with a width of 300. It starts the player, sends SIGTERM, and then reads the saved config back. Under the offscreen platform the screen's top left is 0,0. The test checks that PlayListLeft and PlayListTop are not negative and that NormPos's left is in [0,10000) with a top that is not negative. It also checks that the width is still 300, which proves the window was moved and not shrunk.